The series command handlers carry their own copies of helpers the base handlers already have: taking a copy of a base record under its lock, sending a data packet, acknowledging, and publishing catalogue events. The series side should reuse the shared base pieces, so both send the same replies and events.

Today the series-hold unit exports `BaseRecordOf`, which locks `base.mx` and returns `base.Record()`. The series handlers use it in `ChangedSeries` to build the base half of a change event. The same handlers define local `Publish`, `Ack` and `SendData` helpers. These mirror `PublishBaseEvent` and `SendBaseAck` in the base common unit, and a private `SendData` in the base handler source. Any fix to a write-failure path or an event shape would have to be made twice.

I will make the base common unit the single home. Its send-data helper moves out of the base handler source, is declared in its header as `SendBaseData`, and the series handlers include that header. `ChangedSeries` switches to `DescribedRecord`, which probably already copies the record under the same lock; I need to confirm that it does. Once that is in place, `BaseRecordOf` goes from both the series-hold header and its source, along with the now-unused `<mutex>` include. I still need to check that nothing else calls `BaseRecordOf`.

Tests should pin three things. A series create still publishes an event with the base and series objects. A describe still returns the same packet. A failed write still surfaces as `WriteFailed`.